Boost can close programs that the game itself depends on. If Steam's or Riot's client processes are on the close list, boosting a Steam or Riot game kills its own launcher. Boost can also close programs that ship with Windows. When a boost ends, the page only learns how many programs came back, not which ones failed to reopen. Nothing shows whether Windows actually applied the game's priority, the timer resolution or the power-throttling exemption. I want boost to leave the game's own launcher and Windows' own programs running. I want it to report which closed programs could not be reopened, and to show what Windows really applied, so users can trust what boost did.

Today `start_boost` calls `set_priority` with `priority_class::high` and ignores the result. The state it keeps is only the game's pid, its name and the closed paths. The Ended event carries just a count, so a program that fails to restart is invisible. `BoostContext` carries a command runner for taskkill.exe and a launcher described as explorer.exe. Nothing in the context knows which games are installed or where Windows lives. That is why boost cannot tell a game's launcher, or a Windows program, from anything else on the list.

For launchers, I want a fixed table that maps each launcher name detection knows (`GameInfo::launcher`) to its lower-case process names: Steam, Epic and Riot. I will not simply exempt every launcher process. A user playing an Epic game may well want Steam closed, so only the launcher of the game being boosted is spared. The context gets an optional `detected_games` callback. Detection walks the installs, so I only call it when some launcher process is actually on the close list. I match the detected game by exe name, case-insensitively. When the callback is empty, as in tests that don't need it, nothing is exempted. The same table goes out as JSON in `boost_snapshot` under "launchers", so the page can warn when someone lists one.

The context also gets the Windows folder, and nothing under it is closed. The prefix check needs care: it should compare case-insensitively and stop at a path separator, so that a sibling such as a WindowsApps folder is not caught by accident. The taskkill runner leaves the context and the launcher becomes "the desktop's shell". Whatever closes programs then has to work without the runner, and I still need to line that up across the engine and its callers.

For reporting, `BoostState` gains `reopened` and `not_reopened`, plus four read-back fields: `priority_class`, `timer_before_ms`, `timer_during_ms` and `throttling_exempt`. All are optional, so a value that cannot be read stays null rather than being faked. `start_boost` resets the state to a fresh `BoostState` at the start. That clears the previous boost's reopen outcome at the moment a new boost begins. It then records what raising the game returned and reads the timer before the boost's own request. `end_boost` clears the running fields but keeps `reopened` and `not_reopened`, so the page can still show how the last boost ended. `BoostEvent` gains `not_reopened`, and the Ended JSON always includes it, even when empty.

The state file is persisted. A state written before these fields existed probably has none of them. Since they are optional, loading should treat them as absent, but I still need to check that the record reader tolerates missing keys. The `boost_state_fields` table needs the six new entries. The expected JSON in the file tests grows to match, and the Ended event test gains an empty `not_reopened` array.

The command test should pin down the read-back values during a boost: priority 0x80, exemption true, the timer at 15.625 ms before and 1.0 ms during. It should also check that the simulated process list shows the game as exempt. After the game ends, the event should carry an empty `not_reopened`, and `boost_get` should report `reopened` 2 with every read-back field null. Turning boost off should leave cs2.exe with normal priority 0x20 and no exemption entry. Separate cases should show that the game's own launcher survives a boost while another launcher is closed, and that a listed program under the Windows folder stays running.